The CSV export in the tool walks a table's rows and works out its columns with its own private logic. That logic covers row numbering in depth-first order, parent table and parent row, and giving a field's repeated occurrences in one row their own columns. The library already has a shared way to enumerate a table's rows and lay out its columns. The CSV writer should use it, so that row ids, parent references and column order match what other consumers of the library see. The CSV output itself, including the missing-table error, must not change.

Today the writer has its own WalkRows template. It drives a ContentWalk and keeps a map of rows seen so far per table, plus a stack of open tables, each with its current row. When it reaches a row of the requested table, it builds a RowOfTable: the id among that table's rows, the parent table's name and current row when the table is nested, and a list of field/text views. The row is handed out once any non-value step arrives. Columns are (field, occurrence) pairs in order of first appearance. One map turns a column into its index, and a per-row occurrences map counts repeats of a field. The second walk rebuilds those occurrence counts and looks each one up with columnAt.at.

None of this is specific to CSV. The same ideas, depth-first ids, parent links and repeated fields becoming separate columns, are what anyone reading a table as rows needs. Two copies would drift apart. So I am moving the writer onto the library's TableRowWalk and TableColumns. I could keep WalkRows and only share the column logic, but then row numbering would still be defined in two places, and numbering is the part other tools most need to agree on.

With the shared pieces, the first pass loops over TableRowWalk::Next. It marks the output nested when any row has parentId of 0 or more, and it feeds each row to layout.ColumnsOf so the columns are registered. A missing table is now detected with first.met() rather than the old found flag. The old flag was set as soon as the table was opened, even if it had no rows, so I need to check that met() means the same thing. Otherwise an empty table would start throwing the DataError. The unit lookup and the header use columns[i].field where they used .first before. The std::pair alias and the <map> include go away, and <optional> comes in for the row type.

In the second pass, ColumnsOf gives an index for each value of the row, in the order of row->row.values(), and each cell is filled through that index. I take columns as a const reference to layout.columns() and size cells from it. That only holds if ColumnsOf adds no columns on the second pass. It should not, because both passes walk the same object. I also use the returned vector before the next call to ColumnsOf, in case it is a buffer that gets reused.

Top-level rows were marked by an empty parentTable and a parentRow of -1. Now I test parentId against 0, and the parent table name is only written when that test passes. Output for top-level rows in a nested table stays as before: an empty parent_table and an empty parent_row_id. The second pass no longer needs an occurrences map of its own, so repeated fields depend entirely on the layout numbering occurrences the way the old code did.

Tests should show the output stays the same in every case. That covers a flat table, a nested table where row ids run depth-first across several parent rows, a field that repeats within one row and so gets a second column, and rows that leave some columns empty. It also covers the units-in-header mode, the error text for a table that is absent, and a table that exists but has no rows, which should give only the header line.